The calculator only carries one number for the friction law: Manning's n. Laws other than Manning's need more than that. They need a unit for their coefficient, and some need further inputs of their own. Right now those values have nowhere to live in the inputs, so they cannot be computed, saved or converted between unit systems. The calculation's inputs should hold them.

CalcInputs holds only `Law` and `ManningN`. `Law` is a pointer that defaults to `friction::defaultLaw()`, and `ManningN` defaults to 0.013. `LawRow::make` is called with just the coefficient and the system, so a law cannot receive its coefficient's unit or any extra parameter. I am adding a `friction::LawSettings LawParams{}` member next to `ManningN`, with a default-constructed value so Manning's law keeps working. I prefer this to more loose doubles in CalcInputs, because each law has its own set of inputs.

Several callers then have to change. The `make` calls in computeCalculation and the report build must pass `LawParams`. The validity check must accept a zero coefficient when `coefficient.zeroAllowed` is set. CalcSession has to save `coefficientUnit` and the law texts into the entry, and convert those texts when the system switches. The entry checks need rules for law parameters, where an empty box means the law's default. Tests should show that Manning's results are unchanged with default `LawParams`, that a zero coefficient is accepted only where the law allows it, and that coefficient units survive a save and a system switch.